The CSV reader caps each field's size and the number of fields, but not a record's size as a whole. A record of many large fields, each under the field cap, can still add up to a huge allocation. Reading should refuse such a record and name the line it starts on.

Today `CsvReader::addField` checks the field count against `kMaxFields`. Each field is also held to `m_maxFieldBytes`. Nothing bounds their sum, so up to 65536 fields of up to a megabyte each can pile up in one record. I want a running byte count per record, reset at the start of `readRecord`, and a check in `addField` next to the field-count check. It refuses with "A record on line N is longer than M bytes." The limit is the larger of a fixed record cap and the field cap. That way a caller who raises the per-field limit above the record cap is not contradicted by a smaller whole-record limit.

The test builds 20 fields, each a sixteenth of the record cap, behind an ordinary first line. It reads them with a field cap of an eighth, so no single field breaks the field rule. The sum exceeds the record cap, and the message must cite line 2.